The UTC offset text ("+0530" / "+05:30") is written by several hand-rolled routines, each with its own sign, padding and rounding code. The locale-aware formatter has its own copy, and it also reaches the English pack by table index. I want one shared offset writer used everywhere, so the forms cannot drift apart. Nothing anyone sees may change, including how offsets of less than a minute west print.

Right now `append_offset_minutes` divides the offset by 60, takes the sign from the truncated minutes, and pads hours and minutes itself with `std::abs`. So an offset of −30 seconds truncates to 0 minutes and prints "+00:00", while −90 seconds prints "-00:01". The shared writer, `append_utc_offset`, now takes a last field, a colon flag and a rounding mode. I want this function to call it with `OffsetField::Minutes` and `OffsetRounding::TowardZero`, and then drop `<cstdlib>`.

The catch is that the shared writer takes its sign from the raw seconds, not from the truncated count. If I passed −30 straight through with TowardZero, it would print "-00:00", which the current output never does. So I first truncate the offset to whole minutes myself (`offset_seconds / kSecondsPerMinute * kSecondsPerMinute`). That makes −30 become 0, which is not negative, and the sign comes out as before. I'll put that rule into the comment so nobody "simplifies" the step away.

Separately, `resolve_locale` should return the named English pack `kEnglish` rather than `&kLocalePacks[0]`. That way the default doesn't rely on table order. I still need to check that `kEnglish` is that same pack.

Tests should pin these cases, with and without the colon: 19800 gives "+0530"; −30 gives "+00:00"; −90 gives "-00:01"; and a large negative offset with leftover seconds truncates rather than rounds.